Zoom is held as a single global value. Every window and control reads it, and each window has to catch up with it itself, through a polish hook and a fix when shown full screen. A window made while the others were zoomed, or one in full screen, can end up drawn at the wrong zoom. Each window should own its zoom, and its controls should lay themselves out and pick fonts at that window's zoom.

Today Placed::place turns twips into pixels with the global to_pixels. It then shifts the rectangle by Form::client_origin_of, which is a static helper that casts the parent to Form. Placed::rezoom sizes the laid-out font with the global zoomed(). So this file depends on fonts.h, form.h and twips.h only to reach global zoom state and the Form class. The window has to keep its zoom_applied_ in step with the global value through an event override, which is why the mismatches happen. I am moving the zoom onto the window. A Zoom value carries to_pixels, scaled and font, and Form takes on a ZoomedWindow interface with zoom() and client_origin(). Placed then asks zoom_of(&self_) for its zoom and dynamic_casts the parent to ZoomedWindow rather than to Form, so this file needs only zoom.h and no longer knows about forms at all. I expect zoom_of looks up the widget's window, but I still need to check how it does that and what it gives back when no window is found.

The empty-box rule stays as it is: a box of no size keeps its top-left at the zoom. BoxControl and Container also change to use zoom(). Tests should check that a Placed widget on a window zoomed to 2 gets geometry and a font at factor 2, that it is offset by client_origin() in full screen, and that a window opened after the others were zoomed still lays out correctly.